The list-window benchmarks fill their databases with hand-written kennel rows that repeat the same text in every record. Each benchmark file builds its own version: the grooming rows are written out locally, the kennel profile differs from file to file, and "owing" clients are simply every client but each fifth. The figures therefore measure cheap, uniform data, and the benchmarks can drift apart. All the benchmarks should draw on one shared, realistic set of kennel records in which each row differs. The goals should then be set again from the medians measured on that data, so a window or fill twice as slow still fails.

Right now this benchmark file writes its own rows. `clientsDatabase` calls `bench::addClients` and then inserts a `tblConfig` row inline, with MFID '1', 'Happy Tails Kennel' and fixed fees and tax rate. `groomingDatabase` uses a local `addGroomings` that writes 5,000 grooming rows. Every one of them has the same phone, address, vet, breed and notes, and only the ID, customer, pet name, code, dates and a few fees vary. The payments benchmark assumes `kOwing = 8000`, "every client but each fifth". The booking window file has its own bookings, and the purge file its own bookings and its own profile row (MF-1, 'Paws Inn'). So the same kennel is described several ways, and mostly with identical text.

That matters for a benchmark that compares a window's fill with a bare reference. Identical strings are cheap to read, compare and lay out, and they probably flatter parts of the pipeline that real data would not. I want one place, bench/KennelRows.h, that holds the kennel's records with each row its own. Every benchmark should call into it: `addClients`, `addVets`, `addBookings`, `addGroomings`, `addProfile`, plus `owingClients` to say how many clients owe. `writeRows` moves into the `bench` namespace alongside them, so non-window benches can share it too. Here the local `addGroomings` goes away in favour of `bench::addGroomings(connection, kGroomings, kGroomingClients)`, and the inline config insert becomes `bench::addProfile`.

Another option is to keep each file's inserts and just vary the literals. I reject that because the files would still drift, and the owing count would still be a number typed by hand that has to agree with whatever the client rows actually say. Deriving it with `bench::owingClients(kClients)` ties the expected row count of the payments window to the data that produces it. That helper is probably not constexpr, so `kOwing` becomes a plain `const int`. I should check that every use of `kOwing` still accepts a runtime constant. The header comment changes to "about 6,000", since the shared rows no longer follow the one-in-five pattern. I must not write an exact figure there unless the helper fixes it.

Different data changes the medians, so the goals have to be set again. The rule stays the same: about 1.5 times the highest median ratio measured in C and German locales, quiet and under load. The new medians come out at 0.92x for the client list, 1.09x for payment history and payments, 0.71x for invoice and 0.86x for grooming update. The fills come out at 0.61x, 0.38x and 0.40x. The limits become 1.4, 1.65, 1.65, 1.1, 1.3, 0.95, 0.6 and 0.65. The client list keeps its 1.4, and grooming update keeps its informational 100 ms. The comment at the top and the `addGoals` table must carry the same numbers. Other files move with this: the booking window goal goes to 1.3x, and the load bench's informational times go to 35 ms.

Edge cases: grooming rows reference clients by number, so `addGroomings` has to stay within `kGroomingClients`, which the call passes in. The profile has to carry the dog and cat fees the invoice window reads. Before, this file set them inline, so `addProfile` now needs to supply them. I should also confirm that the clients written by `addClients` still give `LoadClientNames` and `LoadInvoiceClients` the row counts the registrations expect.

A test should pin down that each window's list holds exactly the rows its load returns. For payments, that count is the `owingClients` result, not a fixed 8,000. The goals should also stay at about 1.5 times the measured medians, so that a window or fill twice as slow fails.